When a command fails, the error text sent back to the page can contain bytes that are not valid UTF-8. A JSON parse error quotes what it last read, and a system message may name a path. That breaks the page's script. Failure messages should always reach the page as valid UTF-8, with bad bytes replaced by U+FFFD rather than dropped or left to corrupt the answer.

answer_item builds the reply for each call. On success it dumps the Json with error_handler_t::replace, so any bad bytes there already become replacement characters. On failure it formats the error with "{:#}" and hands the result straight to append_json_string. Nothing checks that this text is UTF-8. The nlohmann parse_error quotes the last bytes read, so a two-byte character cut after its first byte ends up in the output as a lone lead byte. A handler that fails with raw bytes does the same. I'll pass the formatted text through utf8_lossy from base/text.hpp before escaping it. Fixing it at this single point covers every error source. Escaping each error where it is created would miss some, and append_json_string probably shouldn't guess on its own how to repair text.

The tests should cover two cases. First, a sync command that fails with "\xff" must come back as U+FFFD. Second, echo given "{\"a\":\xce\x83}" must produce a parse error ending in "last read: '\"a\":\uFFFD'". That also shows the truncated lead byte becomes one replacement character.